A name map keeps several items under one key when the same name is added twice. When that happens, a lookup can return one item while a removal deletes a different one. Adding a name the map already holds should be refused, and there should be a way to replace the value stored under a name. Readers that walk a list by position and legitimately hold several items per name should keep working.

Today Add inserts a copy of the key at its sorted place, before whatever equal key the binary search meets. Equal keys pile up, and Find and Remove can each land on a different one of them. The old header comment says so outright: equal keys may be added more than once. I want Add to first look for an equal key on the sorted items and return false if one is there. A new Set assigns the value to the existing item, or inserts a new one, and reports the replaced value through an optional previous pointer, which is null for a new key. Set keeps the spelling of the first key. The old insertion body moves into Insert, which keeps the duplicate-allowing behaviour. Lookup goes through a private Equal that calls Sort and then FindItem, so it sees the sorted order.

I'm not making Add replace silently, because that could hide mistakes. Readers that register models, targets, up targets or camera backgrounds by name can meet the same name more than once, so those callers switch to Insert. Other callers of Add still need a look. Tests should cover these cases: a case-folded duplicate Add is refused, Set returns the previous value and leaves the count unchanged, Insert keeps all the shared items next to each other, a null key becomes the empty text, and a random run matches a std::map.